Opening or saving a large project file freezes the main window. The read or write runs on the window's own thread, so the window does not repaint, and the progress window only updates when the file code happens to report a new stage. What is wanted: the window keeps repainting and ignores input during the transfer. A quick transfer should show no progress window at all. A transfer lasting about half a second or more should show one, labelled with the operation, the file path and the current stage.

Today ProjectDocument calls an observer with a title and a stage. MainWindow::onTransfer starts a QElapsedTimer on an empty stage and creates a QProgressDialog once 500 ms have passed. It then pumps processEvents only when the next stage callback arrives. Between callbacks nothing repaints, and a long single stage looks frozen. The cause is that the work runs on the GUI thread. More processEvents calls in the file code would only be a patch over that.

I will turn the observer into a runner. ProjectDocument hands MainWindow a title, a path and a work function that takes a stage callback. The new public MainWindow::runTransfer runs that work through QtConcurrent. A local QEventLoop with ExcludeUserInputEvents waits on a QFutureWatcher. A single-shot 500 ms timer shows a local QProgressDialog. Its minimum duration is set to the int maximum, so the dialog appears only through the timer. Stage updates come from the worker, so they are marshalled to the dialog with QMetaObject::invokeMethod. If the future has already finished, the loop is skipped.

Running the work off the GUI thread means the open path must not touch live state. It reads into its own root and a fresh clsOptions seeded from the current values, then copies those back under LoadingOptionsGuard. Save still reads m_options and the tree from the worker; the window takes no input meanwhile, but that probably still needs a look. Without a runner, transfer calls the work directly.

The test drives runTransfer with a 0 ms job and a 1200 ms job. A 50 ms timer polls for a visible QProgressDialog. It checks that the dialog appears only for the slow job, and that its label reads "Opening project file: \n\n/x.qwk\nReading the menu tree".